The test UnallocatableResultFailsBeforeAnyWork fails under AddressSanitizer builds. Its case asking batch_sweep_rope_out for a result of 1 << 56 entries should throw std::bad_alloc, but under ASan the process aborts instead. The suite should pass cleanly under sanitizer builds too.

The test checks that each sweep entry point throws std::bad_alloc before running any work when the result cannot be allocated. The forbidden counter must stay at 0 afterwards. Most cases request sizes near the uint64 maximum, so the size overflows or the request is rejected early. The 1 << 56 case is different: the size can be represented and is passed to the allocator, and only the real allocation fails. A normal allocator throws bad_alloc there. ASan's allocator, with default settings, reports the huge request and terminates the process, so the whole test binary dies.

I will guard only that one expectation with #ifndef __SANITIZE_ADDRESS__ and add a short comment saying why. Setting allocator_may_return_null would depend on how the tests are run, so I prefer the guard. Clang may not define __SANITIZE_ADDRESS__, so it is probably worth checking whether a __has_feature(address_sanitizer) check is needed too. The overflow cases and the forbidden_runs == 0 check still run under ASan.